When an exit fails on a nearly full file system, the full-disk hint is never exercised by tests, because a real full disk cannot be faked. Test builds should be able to report a chosen amount of free space so this message can be checked end to end.

FreeSpace currently calls statvfs on the path and returns f_bavail times f_frsize. FullDiskHint relies on it to decide whether to tell the user that an exit probably failed for lack of room. A test cannot fill a real file system reliably, so the hint path goes unchecked. I am adding an override only under ZEV_FAULT_INJECTION. When ZEV_FAULT_FREE_BYTES is set, FreeSpace parses it with strtoull and returns that value instead of asking statvfs. Hooking it here, and not inside FullDiskHint, means every caller sees the same faked number. Release builds keep the statvfs path untouched. A value without leading digits parses as 0, which I accept for a test-only knob.

The header comment has to mention the variable. The test sets it to 10 and runs an export through a failing exit. It should pin down the exact message. With such small numbers, that message likely needs to speak in bytes, not KB.